The careful bit-input path reads the compressed stream one byte at a time, and it decodes symbols without knowing how wide the first level of the table it uses is. Now that the main table and the pre-code table are built with first levels of different widths, table reading and the byte-by-byte tail of every block need to keep up with the fast loop.

The careful path should refill as quickly as the fast loop does while it still never consumes a bit that was not delivered. A stream that runs out must still be detected at exactly the right point. Decoded output must not change.

Today `fill` moves whole bytes into `bits` while `count <= 48` and input remains, so it tops the buffer up to at most 56 valid bits. The comment ties that cap to the fast loop's wide load. That loop already refills by loading a 64-bit word, OR-ing it in at `count`, advancing `next` by `(63 - count) >> 3` and setting `count |= 56`. I want `fill` to use the same step whenever at least 8 bytes lie between `next` and `end`, and to keep the byte loop for the tail. Only delivered bytes are read, so `ensure` and `decodeSymbol` still see truncation exactly. The cost is the invariant: after a wide refill `count` lands anywhere from 56 to 63. The stated range therefore becomes 0 to 63, and the "at most 56 outside the fast loop" note goes.

The bits above `count` stay 0 or the stream's own next bits. The word holds the bytes that follow `next`, and `next` advances only past the bytes that become valid, so the leftover high bits are a true prefix of what comes next. Bits shifted off the top are not lost, because `next` has not passed them. When `count` is already 63, the shift moves in only bit 0 of the next byte, OR-ed over the same bit, and neither `next` nor `count` changes. The load goes through `copyBytes` and assumes a little-endian host, as the fast loop already does. I should look over `getBits`, `ensure` and `consume` for any arithmetic that assumed `count <= 56`, such as adding 8 or shifting by `count` near 64.

`decodeSymbol` has to take the table's first-level width, because the table builder now fills the first level to a chosen `tableBits`. The pre-code table and the main table use different widths, so `lookupEntry` needs that width. Passing it at each call keeps it a constant there, instead of storing it with the table. `readCodeTable` will pass `kPreCodeTableBits`, and the block decoder will pass the main width. The header comment also needs to point at the block decoder file rather than the old one.

Tests should cut a valid stream at every byte position, especially inside the last 8 bytes. Each cut must report `kTruncated` or `kNoSymbol` exactly where the bytes run out, and never read past `end`. Output must match byte-for-byte whether `fill` takes the wide path or the narrow one, and `count` must never reach 64.